The Font LIB option dialog gives only the library's raw data size. Before a run, a user can't tell what the records of the whole list will come to raw and compressed, or how many records grow when compressed. The dialog should show that estimate for the current cell and format, and keep the dialog responsive while it works. For font-file formats it should show nothing. The estimate should agree with what the run later reports and follow language switches.

Right now TAutoFontSetup shows Label4 with LibSizeLine, which is the data size. The FitNote line sits next to it and tells whether every glyph fits the cell. Nothing says what compression will do until the run's closing status line reports it. I want a second note line that works the way FitNote does: a label widget of its own that runs the estimate on a worker thread, so the dialog keeps responding. It gets its own Retranslate for language switches and a Stop in done(). A new EstimateSizes slot restarts the estimate whenever the cell or the format changes. That means calling it from AutoShowFont and ChangeHeight, and connecting it to the FormatButtons click.

Some formats make no records. GfxFont and BDF are font-file formats, and the NES and GBA formats are non-monochrome. For those, EstimateSizes tells the note there is nothing to estimate, and the line stays empty. The test should pin down four things. For a short list in BIN at 12×12, the estimate reads "Estimate for 4 records: 96 bytes raw, …". The run's closing line ends with that same text. The Chinese form follows a language switch. Label4 stays "Font LIB Size : 96 Bytes". For GfxFont and BDF the note is empty.